The background release in AnswerBuffer::releaseAside sets off a thread checker: a buffer's memory is handed to the worker thread through the pool's own queue, and the checker cannot see that queue's locking. It flags the later frees on the worker as races with the caller. Releasing aside should stay asynchronous and stay in order, and it should report clean under the thread checker.

Today releaseAside creates a static single-thread GThreadPool on first use. For each call it pushes a heap-allocated Released holding the two shared_ptrs. The worker takes ownership of it, resets memory and then after, and frees it. The handover of the pointer, and everything it owns, goes only through GLib's internal queue. The thread checker does not see that synchronization, so the worker's frees look like they race the caller's writes. The fix is to move the handover under a mutex of our own that the checker understands. I keep a deque of Released guarded by a std::mutex. The caller appends under the lock and pushes a dummy non-null token (GINT_TO_POINTER(1)) to the pool, because g_thread_pool_push will not take a null item. The worker pops the front under the lock and then resets outside it, so a slow destructor never blocks callers.

Annotating the GLib queue or adding suppressions would also work, but an explicit mutex is simpler and portable. There is one pool thread and one token per entry, so entries are taken in push order, and memory is still dropped before after. The deque, mutex and pool live together in a heap object that is never destroyed, since the worker may still be releasing at exit. A test should run many releaseAside calls from several threads under the thread checker with no reports, and should check that both pointers end up released.